Today the reconstitution command gives wrong or thin feedback in several cases. An exceptions file that exists but is a folder, a named pipe or a device is reported as "introuvable", as if it were missing. A blank page that is not a regular file is only discovered by the workers, page by page. When a run is interrupted, the user cannot tell which pages were already rewritten, and reconstituting a page twice moves it twice. A run that leaves some pages unwritten (off their format, hard-linked) still exits with 0. I want clear reasons given up front, a list of finished pages after an interruption, and a failing exit status when pages are skipped.

Right now `charger_exceptions` checks the exceptions file with `std::filesystem::is_regular_file` and collapses every failure into "Fichier d'exceptions introuvable". A folder or a FIFO at that path is therefore called missing, which sends the user looking for the wrong problem. The project now has `open_regular_file` in common/regular_file.h, returning an `OpenResult` with an `OpenError` and a French message. The PNG loader and `construire_liste` are moving to it too. I'll use it here and keep the "introuvable" wording only for `OpenError::Missing`. Every other error gets "refusé" with the helper's message, so the user learns why.

The blank page matters only when `o.parametres.format` is `rc::kFormatFichier`. In that case I check it before the run starts and refuse only `OpenError::NotRegular`, printing the reason and returning 2 like the other setup errors. I deliberately leave Missing and other errors alone here. Those are probably already reported sensibly, or must stay within the existing path, so reporting them now could duplicate or change current messages. The alternative, letting the workers fail on the first page, gives one error per page and never says plainly that the blank page itself is the problem. The `OpenResult` is only inspected and then dropped, so nothing stays open across the run.

The interruption case is the one with real cost. Pages are rewritten in place, so rerunning the same list after Ctrl-C moves the already-finished pages a second time. I'll take `run.pages_ecrites()` once after `run.fin()` and, on `FinReconstitution::Arretee`, print `rc::texte_pages_ecrites(ecrites)` to stderr after the interruption text. That needs `pages_ecrites` on the run object and the formatting function in ops/reconstitution/textes.h, both to be checked or added alongside. The same vector also feeds the exit status. A page can be skipped without being counted as a failure, for example a page off its format or one with several hard links that is not rewritten. So success now also requires `ecrites.size() == liste.liste.size()`. The existing conditions (Terminee and zero échecs) stay.

One edge to watch: the comparison assumes each page is written at most once and that the list has no duplicate entries. If `construire_liste` can yield the same file twice, the count could mislead. I'll confirm how `pages_ecrites` records pages. Another edge: the ordering of messages under `silencieux` is unchanged, because the written-pages list is printed only on interruption and goes to stderr.

Tests should pin down the following:
- An exceptions path that is a directory gives the "refusé" message, not "introuvable".
- A missing exceptions path still says "introuvable".
- A directory as blank page in file format exits 2 before any page is touched.
- A blank-page check does not happen for other formats.
- A run where one page is hard-linked completes but exits 1.
- The interruption output lists exactly the pages already written.